When the serial line goes quiet and the unit stops answering the monitor polls, the main window gives no sign of it. The old status text simply stays up. The operator should see in the error message display that no reply is coming, and the note should clear once replies return. It should not pop up a message box that halts work.

Right now Timer1_Timer returns early if the port is closed or MayWrite refuses the monitor poll. Otherwise it sends the next query for MonitorState. Nothing counts how long it has been since a reply came back, so a unit that has gone silent looks the same as a healthy one. I'll compute whether we are polling, and pass that to a silence watch on every tick. When we are not polling, the watch goes idle, so time spent with the port closed or held by another user of the line doesn't count as silence. When we are polling, m_silence.polled gets a monotonic clock reading plus Timer1's interval, and it decides when silence has gone on long enough.

The clock is a function-local static QElapsedTimer. It doesn't move when the wall clock is set, and it starts on first use. I'm only showing NoReply while m_lineTrouble is None, so it never overwrites Closed. The display is enough here; a message box on every silence would stop the operator for nothing. DispatchReply has to clear NoReply whenever a reply that meets the receive threshold arrives. A test should check that idling resets the watch and that a reply clears the note.